The trap receiver busy-polls. While the trap queue is empty, each receive round waits only about 100 microseconds and holds the Net-SNMP library lock the whole time, so the thread spins and the Get pass has to wait for the MIB tree. The trap queue can also grow without any limit. SNMPv3 notifications that fail authentication are thrown away without a trace, so an operator never learns that an agent is sending with a wrong key. I want the receiver to sleep until there is work. It should stop reading when its queue is full. It should show unauthenticated notifications clearly marked, without acknowledging them.

Today `ReceiveRound` takes `m_libraryMutex` before it selects on the library's descriptors and keeps it until the read loop ends. When the queue is empty, the first select waits `kRoundWaitMicroseconds`, which is 100 µs. When traps are queued it does not wait at all. A caller that loops on it is therefore close to a busy loop, and for most of each iteration it holds the lock the Get pass needs. Separately, `OnMessage` returns early when the session's `s_snmp_errno` is `SNMPERR_USM_AUTHENTICATIONFAILURE`. `RenderDatagram` also refuses anything `snmp_parse` rejects, so tests cannot feed such a message either.

I want a round that blocks for real when the queue is empty, and does the blocking outside the library lock. Under the lock I still ask `snmp_select_info2` for the next timer. If `block` comes back nonzero there is no timer and the wait is unbounded. I collect the two listener sockets through `snmp_sess_transport`, release the lock, and wait on a `platform::SocketWaiter`. I pick that over a plain select with a long timeout because a stop request, or freshly opened listeners, must be able to end the wait. `WakeReceiveRound` and a wake in `OpenListeners` provide that. After the wait I lock again and run the existing non-blocking read loop. Its select timeout is now always zero, and `snmp_timeout` still runs when nothing is ready on the first read. An optional `longestWait` caps the wait so tests can return on their own. One edge case is no listeners and no timer: only a wake-up ends that wait, and the comment needs to say so. Another is a waiter error: the round reports false and skips reading.

For memory, the queue gets a limit, `kDefaultQueueLimitBytes`, which `SetQueueLimit` can change. If the queued bytes have already reached it, the round returns true without touching the sockets. The kernel buffers then hold datagrams and drop what overflows, which beats unbounded growth in the process. Otherwise the loop stops once the texts read this round reach the remaining room. Since the check runs only after each `snmp_read2`, a round can overshoot by one batch. The header comment should own up to that rather than promise an exact bound. `IsQueueEmpty` lets the scheduler decide without popping.

For authentication failures I stop dropping the message. Instead I render it, and the text carries a mark that the scheduler's header parsing will probably have to strip before it reads the version. Its content is unproven, so an unauthenticated inform gets no response. An inform whose header `CTrapRenderer::HasReadableHeader` cannot read back gets none either, because it would be refused downstream anyway. Net-SNMP leaves the failure code on the session. I clear `s_snmp_errno` after rendering so it cannot mark the next, authenticated message. `RenderDatagram` must let an authentication-failure parse through to the callback, the way a listening session does.

Other code has to follow. The scheduler needs to call `WakeReceiveRound` on stop, apply the queue limit (probably with a test-only override through an environment variable), and parse headers that end in the mark. The receive thread's loop also needs a look, since it may have relied on the old short timeout to check a stop flag.

Tests should pin down several things. Informs from a user with the wrong key are queued with the mark, and no response goes out; counting UDP `OutDatagrams` shows that. The authenticated notification that follows carries no mark. A full queue stops the reading, and reading resumes once dispatch makes room. An empty-queue round returns promptly when woken or when `longestWait` expires.